When the settings store cannot be written, because the disk is full or the store's folder is taken by a file, switching colouring modes gives the COG and domain keys new colours each time. Each key should keep its first colour for the whole session, and closing should still warn once that the settings could not be saved.

Today the main window includes QSettings only by forward declaration. It opens settings objects as it needs them, for example through genoramaSettings() in storeColor and storeColors, and drops them again. While at least one settings object for the file is alive, they all share one copy of the store, and that copy holds the values that failed to be written. When the last one goes, Qt drops that copy. It does so if the file is empty or missing, or if more than 363 keys have been read, because such a copy does not fit Qt's cache of spare copies. The unwritten colours are lost with it, so the next colouring assigns fresh colours.

The simplest fix is to keep one settings object alive for the window's life. That life is the session. I make it a const QSettings member, sessionStore, built from genoramaSettings() in the Genorama constructor and never read or written. This needs the full include. I declare it first so it is built before the other members.

The test should cover a full disk with 10 stored entries, a full disk with 400 entries (past the cache limit), and a blocked folder. In each case the legend and view must be identical after going to By COGs, then By Domains, then back to By COGs. Closing must then give exactly one save warning naming the file.